A raw H.264 stream whose parameter sets change at every random access point makes the video index far too big and slow to build. If one large PPS stays in force while a small one changes at each point, every header keeps its own full copy of that large PPS, so the index can grow to many times the file's size. If a stream cycles through all 256 PPS ids, each header refers to hundreds of units. Opening such files should keep the index roughly proportional to the file, or fail with a clear message naming the file.

Today `VideoIndex::add_header` takes a `StreamHeader` whose `units` are plain byte vectors, finds an equal header by a linear `std::find` over `headers_`, and otherwise appends it. Each header therefore owns a full copy of every parameter set in force when it was recorded. Nothing limits how many distinct headers there are. `index_bytes` adds up every unit of every header, so it reports the duplication without preventing it. Each new header also pays a scan over all earlier ones, which makes building the index quadratic in the number of points.

The costly case is a stream that changes one parameter set at every random access point while the rest stay the same. A PPS padded to 64 KiB followed by 300 IDR pictures, each behind a fresh tiny PPS, gives 300 headers, each carrying its own 64 KiB copy. A stream that defines all 256 PPS ids and then rewrites one per picture gives headers that each list about 256 units. The first case is legitimate and should stay cheap. The second grows with points times ids and needs a ceiling.

I will make header units shared. Headers will hold `SharedUnit` pointers to `HeaderUnit`s, so an unchanged PPS is stored once and only the unit that changed is new. Building those shared lists probably happens where headers are learnt and in `StreamHeader::of`; that code needs a look to confirm it reuses the previous header's pointers. For deduplication, a `header_of_hash_` multimap from `header.hash()` to index replaces the linear scan. Equality is still checked within each bucket, so hash collisions do no harm.

Sharing does not fix the 256-id case, because the references themselves add up. So I will count `header_units_` and fail once it exceeds `max(MIN_HEADER_UNITS, sample_bytes_ / SAMPLE_BYTES_PER_HEADER_UNIT)`, with the constants set to 4096 and 8. The floor keeps small files from being refused over a few headers. The error message names the path, the number of headers so far and the sample bytes. A limit tied to file size would be another option, but the `from_track` path can run without a file. To get the sample total I will rename `check_sample_bytes` to `measure_samples`, make it store `sample_bytes_`, skip the overlap check when `file_` is null, and call it in `from_track` as well as `open`. It must run before any header is added, or the limit would see zero bytes. Known headers are returned before the count rises, so only new headers count against the limit.

Because `add_header` now returns `Outcome<std::uint32_t>`, every caller has to propagate the error. That covers `order_frames`, where a header is made from the parameter sets of the first sample's description, and the lazy `learn_group` call in the frame plan, which now has to return its failure. `append_annexb_units` gets an overload taking a `StreamHeader`, so callers in this file and the frame plan stop reaching into `.units`. The SPS scans in `finish_opening` and `settle_picture_size` change to read `unit->bytes`. `index_bytes` should count each `HeaderUnit` once through a set of pointers, plus each header's vector of pointers.

The test should build both streams from the same known SPS, PPS and IDR. The padded-PPS stream should open, with `index_bytes()` at most twice the file size. The 256-id stream should fail with a message starting "'path': its parameter sets change at more than". Giving each PPS a distinct trailing field ensures every point really makes a new header.